Rasterising a disc whose tracks carry many identical, evenly spaced marks is slow near the centre. Inside the radius where a mark's pitch shrinks below a pixel, every mark outline is still fed to the coverage fill edge by edge. Those edges cross far more rows than the image has pixels. The wanted outcome is a cost of a few operations per pixel in that region. Area-fill output should still match the marks' true cover, and pixel-centre output should still be exact. Other shapes and coarse tracks should render exactly as they do now.

Today CoverageFill only knows polygons. addPolygon walks each edge into addClippedSegment, which cuts it at the image's sides and stores unweighted Segments. alphaRows then sweeps bands of rows. In area mode each segment's signed area goes into float cells through accumulate or accumulateUpright, with a direction of plus or minus one. In pixel-centre mode, winding crossings go into int cells. The work grows with the total length of the edges in rows. A track with hundreds of fine marks therefore costs far more per band than the pixels it touches, and most of that cost sits deep inside the radius where a pitch is under a pixel.

My plan is to describe the fine part of such a track as a periodic ring. In area mode a ring's cover splits into two parts. The first is its mean, which is just the annulus scaled by the duty. I can draw that with the ring's two circles as an ordinary polygon whose edges carry a weight. The second is the periodic remainder around that mean, which a ring object can add analytically per pixel. The marks outside the fine radius stay ordinary outlines. So the fill needs a per-segment weight and a list of rings that are visited in each band. Other options the code suggests are coarser flattening or dropping marks, but both change the coverage. A special band mode would duplicate the sweep. A weight on Segment that defaults to 1.0f keeps every existing caller and result the same.

The weight has to survive clipping: the pieces addClippedSegment emits, including those pinned to the image's edge, must carry it. In accumulate the direction becomes the segment's weight, and it is negated when the endpoints are swapped for an upward edge. The sign must come from the weight, not a fixed minus one, or weighted edges would cancel wrongly. accumulateUpright needs the same treatment.

Pixel centres are different. A centre lies either inside a mark or outside it, so a mean cover means nothing there. In the centre sweep I skip any segment whose weight is not 1.0f, and the ring supplies its own centre crossings through addCentres. In the area sweep it adds through addArea. I pass that per-mode ring step into the shared sweep lambda as its own callback. It runs after the segments of a band and before the worked rows are written and cleared. With no rings the loop does nothing and behaviour is unchanged. alphaRows is const and may run on several threads, so the ring methods it calls probably have to be const and free of shared scratch. PeriodicRing still needs a look for that.

Alongside this, the header needs the periodic ring include, the Segment weight, the ring list, and documented addPolygon and addRing. The raster side has to decide when a track qualifies: a disc, equal marks at an even pitch, enough of them, and a band deep enough to be worth it. It then adds the circles with the duty as weight, the ring itself, and the outer marks as outlines.

Tests should check several things. The ring's running integrals join across the pitch and across the duty edge, and each has no mean. A lone ring should cover the same as finely drawn arcs of its marks, in both modes, across sizes, centres, duties and start angles. A whole fine disc should also match its plain outlines.